The equipment filter cannot test the Net column. Net is worked out per row in application code, so a user filter on Net, such as "Net less than zero" to find machines sold at a loss, has nothing in the query to compare against. The filter and prospect commands are being switched on now, and Net has to work there like every other equipment column. Its values in the grid must stay exactly what users see today.

Today addEquipmentColumns registers JobCosts as a SQL subquery over Costs, but Net is registered through addCalculated with a lambda. That lambda subtracts JobCosts, DeliveryCost and PurchasePrice from SoldPrice using RecordRef money values. The user filter code in DataView::whereClause builds conditions from columnExpr of each column and skips any column that is not fetched. A column computed only in C++ probably has no SQL expression there, so a Net criterion is dropped or cannot be expressed.

I'll make Net a SQL expression with addCalculatedSql. I'll pull the JobCosts subquery into a local string and reuse it, because the SQL column alias JobCosts probably cannot be referenced in the same select list. I'll wrap each term in COALESCE(..., 0). A machine with no Costs rows, or a null delivery or purchase price, would otherwise give NULL and drop out of any comparison. I'm assuming the C++ money() of a null field reads as zero, so the two ways of computing Net should agree. That assumption needs a check. I'll keep the net lambda, because NetOurs still applies the joint-venture share to it in code. Moving the share into SQL would mean handling the four-decimal rounding of percent() there too, and no filter needs that yet.

A test should fill the Net column for rows with and without costs and with null prices, compare it against the lambda's values, and check that a user filter on Net keeps exactly the expected rows. That includes rows whose JobCosts is null.